Once I press Reconstruct, the thresholding work on the decomposition is gone. Undo cannot bring back the thresholded coefficients, their steps or the view. Apply to All Levels is also disabled until I decompose again, and every retry adds one more Apply to the history. I would like Reconstruct to count as an undoable and redoable step, named "Reconstruct" in the undo and redo captions, so that undoing it restores the exact thresholded decomposition. I would also like Apply to All Levels to stay usable after a Reconstruct, and trying another rule should replace the previous Apply instead of piling up. That way, comparing denoising rules does not mean starting over.

Today Reconstruct calls UndoDecomposition, plots the restored signal, clears the view and disables thresholding. The header documents that a Reconstruct forgets the thresholding steps, and CanUndo and CanRedo just ask history_. So after reconstructing there is nothing left to undo. The panel's Apply button is enabled only when Levels() is at least 1, so it goes dead as well. The cause is simple: the session holds nothing that describes the decomposition Reconstruct took down.

I could copy the decomposed buffer itself. But the history's undo needs the values each step overwrote, and a bare copy would not give me those back. What the session already has is everything needed to rebuild it. That is beforeDecompose_, the signal the decomposition came from, plus levels_, decomposedWavelet_, and the cuts of each step done. I will add a DoneSteps accessor on ThresholdHistory to get those cuts. Running ForwardTransform on the same signal and cutting the same steps again should rebuild the buffer bit for bit, and the history's saved values come back naturally with it. So Reconstruct will record a TakenDown holding that signal, the transform, the done steps, the kept options (trimmed to Done()) and the viewed level. It does this only when levels_ is at least 1 and history_.Keeping(), and it stores the record only if the decomposition really came down. UndoReconstruct copies the signal back, transforms and re-cuts without measuring, restores the view, and sets redoReconstruct_. Redo of a Reconstruct is just Reconstruct again, and it fires only when the history has nothing else to redo.

Any fresh content has to invalidate this state. StartFreshAnalysis and Decompose reset takenDown_ and redoReconstruct_, because a decomposition made now starts from the buffer as it is. CutKept clears redoReconstruct_, since a new cut forgets the undone steps, and a Reconstruct undone among them goes too. One edge case is the history failing to keep a step partway through the re-cut. In that case I still apply the remaining cuts with ApplyCuts so the buffer is complete, then forget the history, replot and rethrow. The result is correct but no longer undoable. UndoName and RedoName need the same rules: they return "Reconstruct" when ReconstructUndoable() holds, or when a Reconstruct redo is pending and the history has no redo of its own.

For Apply to All Levels, KeptStep gets an allLevels flag, and AppliedToAllLast reports it for the last step done, checking bounds against keptSteps_. The form's click handler first undoes a takeable Reconstruct and refreshes the panel so the options reflect the restored decomposition. Then, if the last step was an Apply, it undoes that too. After that it runs the old logic. If the Apply is refused, it redoes what it undid and rethrows, so nothing is lost. DenoisePanel enables Apply when ReconstructUndoable() holds. Undo in the form now reselects the viewed item, and I will factor that reselection out of the replay code into a ShowViewedItem helper.

Tests should pin several things down. Undo after Reconstruct must restore the buffer exactly, with the same history names and viewed level and an empty reconstruction plot. Redo must reconstruct again. A cut or Decompose after undoing must drop the Reconstruct redo. Two Applies in a row must leave a single Apply to undo. The UI model's enabled-state check for ApplyAllLevels needs to accept the case where UndoName() is "Reconstruct".